When a file being fetched over FTP already exists under the wanted local name, the job downloads it again whatever the existing-files setting says. Users who chose to skip unchanged files want the server's size and time checked against the stored copy first. A matching file should be skipped without a RETR, so repeat runs do not re-fetch the same files.

Today FtpFileJob opens the session and goes straight to Get, which issues RETR. The only facts it holds are listed_size_ and listed_time_ from the directory listing, and the listing may not carry a time. When the listing does have a time, the scheduler can decide before borrowing a session. Otherwise the job has to ask the server itself. So the job needs a way to take in the stored copy, and a step before RETR that measures the server's file with SIZE and MDTM. That step runs once per opening of the session, and a flag tracks whether it has run. The answer then goes to the shared choice rule. A Skip ends the job with success and marks the session used. Anything else feeds the learnt size and time back into listed_size_ and listed_time_, so they are not asked again before RETR.

The measuring object emits its result from its own signal, so I release it and call deleteLater there, and do the same in the destructor. I include memory for the unique_ptr and forward-declare the facts class.

One edge case needs care. A reused session that the server has already closed answers nothing. In that case I reopen once, clear the checked flag and ask again.

Tests should pin down four things: Skip emits ExistingChosen and issues no RETR, a non-skip proceeds to RETR, the dead-session retry happens only once, and stopping mid-check ends quietly.